The Element Sources dialog only lets me edit the source addresses and see, in plain text, when each was last asked and what it answered. Element updates happen only when I ask for them. I want the dialog to show each source's last-asked time, result and the sets it gave in clear columns. I also want an option so updates run by themselves in the background when they are due. Then the elements stay current without my remembering.

Today ElementSourcesDialog takes the source list and the SourceStamps and builds a read-only QPlainTextEdit of status lines, one per source. Nothing in it controls when updates run. ElementUpdates only runs when Update is called. I am adding an "Update when due" checkbox to the dialog. It needs a bool passed into the constructor to set its initial state, and an UpdateWhenDue() getter so the caller can read it back after OK. It fits beside UpdateNowChosen. The flag belongs in WindowState as a new last ini field, with a missing line reading as 0, so it persists like the other on/off switches. It should not go into the sources file.

Other pieces change with it. The status becomes a four-column table fed by SourceStampCells. ElementUpdates gains a timer and a background run. A forced Update that arrives during a background run must follow that run, not be dropped. The caller of the dialog probably has to store the checkbox value and start or stop the timer; that still needs a look. Tests should pin down the checkbox round-trip through the dialog, an ini without the line reading as 0, and only the value 1 triggering due updates.